The window's start-up placement (centred across, raised 1350 twips above the middle, never pushed off the top) can only be checked against the real primary screen. We need to check it against chosen screen areas: a second monitor, a top panel, a small screen.

Right now the private placeOnScreen() takes no arguments. It looks up QGuiApplication::primaryScreen() and returns early if there is none. It then reads availableGeometry() and centres the window within it, raised 1350 twips, and clamped so the title bar stays on screen. The only test check is that y() >= 0, because the geometry always comes from the machine running the tests. That says nothing about the arithmetic when the available area has an offset origin, such as a second screen at x 1280 or a panel 28 pixels deep.

I'll have placeOnScreen take the available QRect and make it public. Form_Load then does the null-screen check itself and passes in the primary screen's geometry, so start-up behaves the same. I don't want to mock QScreen, and passing a rectangle is the smallest seam that gets the same coverage. The header declaration moves from private to public. The test becomes data-driven: 1024×768 gives (172, 101), the offset second screen gives (1900, 271), and an 800×480 screen clamps to (60, 0). That pins down the origin offsets and the clamp.